The supervisor leaves the host without its agent whenever the backend cannot be reached. At start-up the installed agent only runs once a configuration answer arrives, and a crashed agent stays down until the backend responds. A failing instruction also keeps being held even after an operator explicitly asks for a poll with the trigger file. I want three things. The installed agent should run on its stored instruction right from start-up, without waiting for an answer. Crashes should wake the update loop. An operator-requested poll should release held instructions so they get retried straight away.

The daemon's concrete CycleSteps implementation only reports AgentRestartPending from Agent()->NeedsRestart(). The interface now also requires WatchAgentCrashes, StartInstalledAgent and ReleaseHolds, and adds AgentRestartDue with a default, so this class provides them. Most of the work lives elsewhere. The agent gains LastCrash, RunsWithoutAnswer, SetCrashObserver and hold handling, and the update loop calls the new steps in Initialize and RunCycle. Here I mostly delegate. AgentRestartDue returns CrashRestartDue(Agent()). WatchAgentCrashes forwards the callback to SetCrashObserver when an agent exists.

StartInstalledAgent needs care. It runs before any backend answer. Even if the agent won't be started, I first hand it s_.ForceUpdateChan so that its crashes wake the loop from then on. Then I bail out unless RunsWithoutAnswer says the stored action is "install" and an installed version exists. Before starting the agent I call s_.EndForeignAgents, because any agent already running is not this process's (for example, a killed predecessor's), and two must never run at once. Failures are logged rather than returned, since the interface says the step logs on its own.

ReleaseHolds walks s_.State->Apps() and calls ReleaseHold on every app without short-circuiting. Only when something was actually released does it mark persistence required and persist to the state file and its backup, logging on failure.

Tests should pin down three things. No start happens when the action isn't install or no version is installed. Foreign agents are ended before the start. State is saved only when a hold was released.